The source layout across the project has drifted. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand at different points. Long tables, like the question-ending table and the junk-input list in the scripted player, are packed several entries to a line in uneven columns. Small one-line functions and multi-line string arguments are laid out differently from file to file. I want one consistent, tool-enforced layout everywhere, including the tests, with no change to behaviour or output. That keeps future diffs small and reviews focused on real changes.

Right now the scripted player's file lays things out in several ways. The Ask enum is squeezed onto two lines. Classify's kTails table holds two {tail, ask} pairs per line, aligned by hand. The condition that spots the "Press Return/Enter" pause is split across two lines. Junk() builds its kJunk array on one overlong line plus a continuation. The loop in PlayGame that counts "You win!" and "You lose!" in the transcript is a single line that runs well past the width the rest of the code keeps to. None of this is wrong, but it is uneven, and the other files share the same problem.

The cause is that everything was wrapped by eye, so some breaks come early and some come too late. I don't want to fix these spots one at a time by hand, because they would drift again. I'd rather apply one formatter configuration to the whole tree and keep to it. That config puts braced initializer lists and enumerators one per line when they don't fit. It puts function bodies on their own lines, even one-liners like Boards and BeforeBoard. It breaks after an open paren when the arguments won't fit. Lines that were wrapped early under a narrower habit, like the pause check here and the NothingLeft call in placement, get joined back up.

One entry per line makes the kTails and kJunk tables longer, but it is worth it. Adding or removing a question ending later touches exactly one line. Classify probably relies on the order of kTails, so I have to keep that order exactly, and the trailing comma stays too.

The delicate part is that the formatter only moves whitespace between tokens. Every string literal has to stay byte for byte the same: "\xe9\xff", "\r", "\t", the two-space entry "  ", and std::string(300, 'Z'). Several prompts are built from adjacent string literals, such as the Welcome prompt and the reinforce menu constants in the tests. Those get re-indented under a new continuation style but must still join into the same text, since the player matches prompt endings and the tests compare exact transcripts. I also need to check the split for-loop header in PlayGame. It keeps the same init, condition and step (find(result, at + 1)), so the count of results doesn't change.

Beyond this file, the same pass touches the game sources: the dice sum in NextDiceNumber, the restart Print in PlayPhases, and the prompts in Welcome. It also touches the placement, attack and reinforce tests, where long EXPECT calls and the string constants are rewrapped. Any other source files the formatter reaches should be checked to confirm they only change in whitespace.

As for tests, there is nothing new to pin down in behaviour. The point is that the existing suite passes without any edits to expected strings. In particular, the exact-output checks in the placement, attack and reinforce tests should still match, and scripted games should produce the same transcripts and result counts as before. Any failure would mean a literal or a token changed, which a layout-only pass must not do.